The bank display's dark and light style sheets live as private constants inside the main window's source. Other windows need to show the same two display looks. Those looks should be defined once and shared, so the displays cannot drift apart in colour.

Right now the main window keeps two file-local constants in its anonymous namespace. The dark one is grey 55 with white text and the light one is grey 200 with black text. displayBank picks the light style when `highlighted` is non-zero and the dark style otherwise, then sets the label's text. Since the strings are private to this file, any other window that wants the same look would have to copy them. I'm moving them into a shared header, ui/displaystyle.h, under DisplayStyle, as kDark and kLight. displayBank then reads them from there. The ternary and the text handling stay exactly as they are.

The header itself needs to be created with the same two string values. I'd put them in a namespace of constants rather than functions, so that setStyleSheet still receives a const char*. I should also look for other places that hard-code these rgb strings and point them at the shared header. A test should check that a highlighted bank shows the light style, that an unhighlighted one shows the dark style, and that both strings are unchanged.